The public window header exposes an SDL-only escape hatch, PlatGetSdlWindow, and the shared window code carries SDL fields and per-backend entry points. Backend specifics should stay inside each backend, so the shared window API and record are backend-neutral and a new backend needs no edits to them.

Today the public window header ends with PlatGetSdlWindow, which returns a void* to the SDL window, or null, purely so the SDL presentation code can find its renderer's window and the display it paces the blank on. The shared window record carries sdlWindow and lockFd. The internal header lists Sdl* and Headless* entry points, and the shared code probably picks between them with PlatGetBackend(). So the public API and the shared record both know about SDL, and the presenter has to cast a void*.

I'm replacing the SDL fields with a single native pointer owned by the backend. The SDL window code keeps its own record holding the SDL_Window and the class lock fd, and the presenter gets a typed SdlWindowOf from the SDL backend's own header. With that in place, PlatGetSdlWindow can leave the public header, and the header comment now says the queue is shared code and backends add windows and events through their window table. Other callers of PlatGetSdlWindow still need a look. Tests should cover three things. A destroyed window must make SdlWindowOf return null and a re-created one must give a new window, so the renderer is dropped. Destroy with no record must be a no-op. Closing the record's lock fd must free the class for another process.